The xaagentctl tool has no way to inspect or change the agent's local cache. Right now it only offers commands like engine-live and rpc. Users want a cache command that can get, put and list cache entries in a given folder for a given user. Entries should be addressed either by typed name and id or by client type and name.

Right now main in this tool reads the first argument as a command name. It sends "engine-live" to RunEngineLive and "rpc" to RunRpc, and any name it does not recognise goes to Usage with "unknown command". So "cache" would be rejected today. Following the existing pattern, I'll put the cache logic in its own unit, like EngineLive.h and RpcCommand.h, and expose a RunCache(args) declared in a CacheCommand.h. This file then only needs the include, one more dispatch branch, and a new line in kUsage. Keeping parsing and cache access out of main stays consistent and keeps this file thin.

The usage text has to describe the subcommands get, put and list. It must say that --folder and --user are required, and that an entry is chosen either with --typed NAME --id N or with --client TYPE --name N. It also needs the optional --text. The exact validation of those choices probably belongs inside RunCache, and that still needs writing. Tests should check that "cache" reaches RunCache instead of the unknown-command path. They should also check that the other commands still dispatch as before.